The walker has five links, but that number is written in several places that don't know about each other. The momentum header has its own link-count constant. The matrix header has a fixed 5×5 alias. The body model's mass-matrix coefficients and many function signatures use a literal 5. The polynomial code and its tests use a separate count. If any one of these drifts, the mass matrix, the coefficient table and the trajectory polynomials can disagree silently. I want one authoritative link count, owned by the body model, and every size in the momentum model, its callers and its tests tied to it.

Today the momentum header declares its own `constexpr int modelLinkCount = 5`. Every prototype in it except `momentumWeights` takes `const double theta[5]`, `rate[5]` and so on. `Mat5` comes from the generic matrix header as `Matrix<5>`. In the implementation, `massMatrixCoeff` is bound as `double(&)[5][5]`, and `momentumWeights` and `comAbscissa` loop to a bare 5. The step-momentum functions size their polynomial arrays with `polyLinkCount`, and the walk-cycle tests iterate with it too. The same fact lives under at least three spellings. The body model is where the links and their coefficients are actually defined, so that is where the count belongs.

My plan is for the momentum header to include the body model header and take `modelLinkCount` from it, dropping its local definition. I'll move the `Mat5` alias out of the generic matrix header and define it next to the mass-matrix functions as `Matrix<modelLinkCount>`. The matrix header then only offers truly generic sizes, and its "Offers" comment needs updating to point to the new home. I am keeping the name `Mat5` rather than renaming it, so callers don't churn, with a comment saying it covers links 0..4. The array parameters decay to pointers anyway, so the signature edits change no behaviour. They only document the contract in terms of the shared constant. I need to check that the body model header does not include the momentum header, or the include would become circular. Any other user of `Mat5` that only included the matrix header will probably need the momentum header now.

The polynomial-sized signatures and the tests that use `polyLinkCount` should switch to `modelLinkCount` as well. Whether `polyLinkCount` can then be deleted, or must stay as an alias, still needs a look. The existing body-model, step-generator and walk-cycle tests should keep passing unchanged in their numbers. A `static_assert` that the coefficient table's dimensions equal `modelLinkCount` would pin the agreement down at compile time.